The MD5 setup in the content hasher is written out twice, once for streamed reads and once for reads already in memory. Both copies must lazily create the context, look up the algorithm and reset the digest. Keeping them in step is error-prone, so the setup should live in one place. Behaviour must not change: the context is still created only on first use, and failures still come back as ENOSYS.

Today both Hash and Sign start MD5 the same way. Each creates m_md5 with EVP_MD_CTX_new on first use, fetches Md5Algorithm, and calls EVP_DigestInit_ex2, returning ENOSYS if any step fails. I want one private member that does this and returns the ready context, or null. It returns void* so the header does not need OpenSSL types, the same way m_md5 is already held as an opaque pointer. Each caller then checks for null itself. The lazy creation has to stay in that member, because the comment about OpenSSL's 1.8 MB start-up cost belongs there. Sign should keep using the reader's own context and not switch to a one-shot digest, which would set up a context for every file.

While I am in Sign, I will hand the non-MD5 modes to HashBytes. That function probably covers the same CRC and XXH3 path, but I still need to check that it zeroes the CRC for the modes that are not Crc. The comment on m_batch also needs to say it is set up at the first files read together. A test should check that streamed and in-memory MD5 give identical digests for the same bytes, including an empty input, and that a second file after the first still gets a fresh digest.